The Spanish vocabulary is one table serving every output, and it carries the day window's old spellings: "Dragon", "Aguila", "Auto-exitente", "Kin Guia", "Dia Verde", "del espiritu", "auto-generación". Every other surface inherits those errors. We want Spanish written correctly everywhere ("Dragón", "Águila", "Autoexistente", "Kin Guía", "Día Verde", "del espíritu", "de la autogeneración"). The day window and tzolkin must keep printing exactly what they print today, because their callers depend on that text letter for letter. Other languages should stay as they are.

Today `palabras_es` is the only Spanish table, and every surface reads it. The day window's spellings live right in it. One example is "Auto-exitente" in both `tonos_m` and `tonos_f`. Another is a comment that `rotulos_oraculo` keeps its own "Kin Guia" while `lugares_oraculo` already says "Kin Guía". The `GrafiasDeLaVentana` test checks those misspellings against `palabras_es` directly. So the day window's compatibility requirement and the correct spelling for everyone else are tied to the same object. Fixing one breaks the other.

I'll keep two Spanish tables. `palabras_es` gets the proper spellings, and a second table holds the day window's spellings as they are now. An alternative is to patch the strings at each day-window call site, but that scatters the exceptions. A table keeps the text-building functions unchanged, since they already take a `Palabras&`. The day window and tzolkin then need a way to map whatever language they were handed to their own words. I'll extend the `IDIOMA` X-macro to carry the day table's name, and build a parallel `idiomas_dia` array in the same order. A lookup then returns the matching entry. Languages with no separate spelling can name their own table as the day table, so the lookup returns the same object. If it is given a table that is already a day table, or one it doesn't know, it returns that table unchanged. That makes calling it twice harmless.

Other code has to follow. The Spanish aliases in the header that the day window's tests read (`sellos`, `tonos_m`, `texto_fuera_del_tiempo` and the rest) should point at the day table. The `Textos` tests that expect old output should pass `palabras_es_dia`. The day window and tzolkin call sites probably need to route through the lookup, and I still need to check each of them.

The vocabulary test should pin both sides. Through the day table, it checks "Dragon", "Aguila", "Auto-exitente", "Entonada", "Kin Guia", the guide phrase, the "Dia Verde," prefix, "del espiritu", and the two almacén spellings in `etapa_cuarteto`. Through `palabras_es`, it checks the accented forms. The prefix lengths differ (10 against 11) because "Día" has a two-byte í. With this many rows, a failure should report its row index instead of relying on a structured binding.